The shoot-out rules are tested only in pieces: single kicks and goal zones, each with a fixed random function. Nothing plays a whole shoot-out from start to end on the game's real random generators with no player input. Such a test would catch a match that never ends, ends twice, gives no winner, or stays in manual play. It should run across many seeds and scoring targets, the way an unattended auto-played match runs.

The existing tests in this file drive TPKMatch through scripted randoms and check the kick rules and the goal zones. None of them lets a match run to its end the way it does when nobody touches the keys. In that case the random service hands out numbers from its own generators. BlockRandom, in GameRandom, switches between them by draw count and block size. I want a test that does exactly that: it seeds RandSeed and MTSeed for each of 200 seeds and routes m.Random through BlockRandom with a running draw counter and a block of 30. It starts the match with a target from 1 to 9 taken from the seed, then ticks until Finished. A cap of 20000 ticks keeps a hang from looping forever.

The assertions are what an auto-played end should guarantee. Finished is set, and Tick reports the end exactly once. Result is 1 or 2. Manual play has been switched off through SetManualPlay. At least six kicks have happened, which fits two kickers trading several shots. The Sound callback counts Tackle sounds apart from the other sounds and leaves Cheer out. I expect at least six tackles and no more tackles than kicks. One further Tick after the end must return false.

Using the real generators, rather than a made-up distribution, means the test covers the call pattern the game actually has. The test file needs to include GameRandom.h. I should also check that the seeds are valid inputs for RandSeed and MTSeed.